The decoder's key-value cache always stores keys and values as 32-bit floats. That doubles the memory each conversation holds per token and doubles the bytes attention has to stream from memory on every decoding step, and decoding speed is mostly bounded by that traffic. In Fast precision we want the cache to hold bfloat16 instead, while Exact precision keeps float32. Attention must read either kind of cache. Against the rounded values it actually stores, a bfloat16 cache should give results as accurate as a float32 one, and its memory use and bandwidth should fall by half.

Today causalAttention takes raw float pointers to keys and values, plus a row stride and a past length, and the decoder works out past itself before it appends. Inside, attendRange is one function marked VR_VECTOR_CLONES. It reads the cache with memcpy into a Floats16, which is sixteen floats in a GCC vector. attendBlocked turns keys into a dense MatrixView and copies values into a transposed float buffer. All of this assumes float elements. The cache now supports BFloat16 (the KVCache side gains an Element and byte-based rows), so attention has to accept both element types.

I'll change causalAttention to take the KVCache and a layer index. It can derive past from cache.length(layer) - tokens, dispatch on cache.element(), and reject a cache whose length is shorter than tokens or whose rowStride differs from kvHeads·headDim. The check has to run after tokens <= 0 returns early, so an empty call stays free. The decoder then stops computing past and passes the cache itself. The inner work becomes templates on T, which is float or uint16_t bits. That covers attendDecoding, attendBlocked, and a new attendCausal that keeps the tokens >= kMatmulQueries / headDim > kMaxHeadDim split.

The first alternative I considered is widening the whole bfloat16 cache to floats up front. That would throw away exactly the bandwidth saving we want. Another option is making attendRange itself a template with clones. I'd rather keep the clone attribute on two plain overloads, one per element type. Each of them calls an always_inline attendRangeOf, so every instruction set's clone gets the widening inlined and no clone's ABI depends on a template. Reading is abstracted by two helpers. load16 on floats stays a memcpy. On uint16_t it loads a Halves16, converts it to Words16 and shifts left by 16, which is an exact widening of bfloat16. toFloat handles the scalar paths in addScaled, the generic dot products and the tails.

The prefetches need care. They issue one request per 16 elements, which is 64 bytes for floats but only 32 for bfloat16. Half of them would be redundant, so I step by kBlocksPerLine, which is 64 / (16·sizeof(T)): 1 for float and 2 for bf16. The row-ahead loop in the generic path steps by kBlock·kBlocksPerLine elements, which is again one line. I'll rename rowFloats to rowElements, since it no longer counts floats. The comment about rows filling a page needs updating too, because a bfloat16 row is 2 KiB rather than 4 KiB.

In the blocked path, value transposition widens through toFloat into the float buffer, so the value product is unchanged. The key matrix uses MatrixView::denseBf16 when T isn't float. I need to check that matmul accepts that view in every precision and for the ldkv stride, because prefill with a Fast context will hit it. segmentAttention keeps float pointers and doesn't touch the cache.

The test should run the existing past/tokens grid for both elements. For bfloat16 it should round k and v through floatToBf16 and back before computing the reference, so the tolerance can stay as tight as the float32 one. That pins down exact widening, every fast path (group 4 with headDim 128, the generic path, the blocked path at 70 tokens) and the past derivation from the cache. The existing later-key check, which changes one key and verifies earlier rows don't move, should run against both caches as well.